A chart's drawing objects can only be saved and restored through an objects file on disk. For keeping them across a restart we want to get them as a single line of text and to put them back from that text. Reading back should land the objects the same way reading the file does. A text that is cut off or malformed must be refused and must leave the chart unchanged. Callers also need a way to list the names of the objects on the chart.

At the moment readObjects parses a file and lays the objects on the chart as it stands, with its own rules for objects of the same name. I want a text path beside it. objectsText should wrap objectsJson(m_objects) under "objects" as compact JSON so it comes out as one line. readObjectsText should parse with QJsonDocument and run the same objectsFrom check. It returns -1 if the parse fails, if the document is not an object, or if the objects do not validate. To keep the two paths from drifting, I'll pull the landing step out of readObjects into a shared landObjects helper rather than copy it. objectNames joins the interface too, so tests and callers can see what landed. All three are ours and have no property number.

The contract test should place a trend line and a fib fan, take the text, and check that it contains no newline. Then it clears the chart and refills it. Three bad inputs must each return -1 and leave objectNames empty: a lone brace, the first half of the good text, and an objects array holding an empty object. Only after that does the good text get read. The names must come back in order, "1" then "2", and writing the text again must give the same string, which pins down the round trip.

Alongside this, setIntradayFlag now spaces points by time and marks the structure as changed, and setBarInterval does the same. The settings test comment that calls the flag "stored, reported, no effect" is now wrong and needs updating.